The record download writes each call as a download-specific row type. That row wraps the decoded header and keeps the data position and length as 32-bit values. As a result the download does not produce the project's ordinary call record, and a large data file could overflow those fields. The download should store plain call records with 64-bit data places. The test helper should also be able to route rows to a real store writer, not only to the in-memory fake.

Today Worker::readCall builds a DownloadedCall. It decodes the header into it, casts data_.size() to int32 for lDataPosition, and adds each block's used count to lDataLength as int32. RecordRowWriter::Insert takes that type. The rest of the project reads calls as CallRecord, so the download needs its own translation step somewhere. The int32 casts also silently narrow offsets once the file grows large. I'll drop DownloadedCall and have Insert take a CallRecord. A small MakeCallRecord copies the header fields and takes the position and length as int64. The length becomes data_.size() minus the start position, which replaces the per-block accumulation. That should give the same value, since every voice write appends to data_, but it is worth confirming.

In the test harness, FakeRecordStore's rows and pending_ switch to CallRecord. RecordSim gains an optional openRows factory: when it is set, the worker uses it instead of store.factory(). That lets a test run the download against the real database writer. The download tests also need adjusting. The radiosim CallRecord name now clashes, so it gets qualified, and the places pairs become int64. Tests should pin down positions and lengths for calls with and without voice, and confirm that a failed download leaves the earlier rows intact.